The deep computer levels and the hint search run on a single thread, so on a multi-core machine most of the hardware sits idle while the program thinks. The desktop front end should make them use every core, and still stay within a sensible memory budget.

Today MainWindow builds the Game and never says anything about threads. The deep searcher is created lazily on the first deep move or hint with deep.HashMegabytes, and it runs on one thread. Scripts and tests should keep that one-thread default, because then they repeat exactly. So the front end is the place to ask for more. Right after making game_, I pass the machine's core count to Game::SetDeepThreads. Game handles shrinking the hash table and applying the count to the searcher, whether the searcher exists yet or is made later.

There are two edge cases. std::thread::hardware_concurrency() may return 0, so I clamp it to at least 1. It could also exceed what the searcher supports, so I cap it at search::Searcher::kMaxThreads. That needs <algorithm>, <thread>, and the searcher header. The clamp works on unsigned values, and I cast the result to int. A test should pin down that the count handed over stays within 1 and kMaxThreads.